When ICMP datagram sockets are unsupported by the kernel and opening a raw socket is denied, the refusal message only reports the datagram error, such as "Protocol not supported". The message should say what went wrong and how to grant raw-socket permission, without suggesting the datagram-socket setting, which cannot help.

Today `refusalText` handles two cases. If both errors are permission errors, it gives the full message with both remedies. Otherwise it reports a single error: `rawError` if that one is not a permission error, else `datagramError`. So with `EPROTONOSUPPORT` and `EPERM` the user reads "cannot open an ICMP socket… Protocol not supported." That looks like a dead end, even though `sudo setcap cap_net_raw+ep` on the program would fix it. The cause is that the non-permission datagram error is treated as the whole story.

I am splitting the logic. If the raw error is not about permission, I report it as before, since no permission change would help. If only the datagram error is not about permission, I write a new message. It names that error in parentheses, says no raw socket may be opened, and gives the `setcap` command with `programPath()`. It leaves out the group-wide datagram remedy, which probably relies on the `ping_group_range` sysctl and is useless on a kernel without datagram ICMP sockets. The both-permission case stays as it is. A test should pass `EPROTONOSUPPORT` with `EPERM` and check three things: the strerror text appears, "setcap cap_net_raw+ep /" appears (the program path is probably absolute), and "ping_group_range" does not.